When "Recall hardware settings" shows memory B in the plug-in but the unit misses the memory switch and stays on A, a Reset that comes before the recall ends can write values meant for B into memory A. It can also leave the plug-in out of step with the unit. Memory A should keep its own values, and the plug-in should end up showing exactly what the unit holds.

In the mainFrame case of hidDeviceReceiveCallback I call unitSwitchedMemory only when readMainFrame reports a change and the unit's reported memory differs from memoryBefore, or when unitsOwnSwitch is set. That misses one case. The recall has moved the plug-in to B, the unit never switched, and the plug-in then takes the unit's memory (A) instead, giving up its own switch. Here reportedMemory can equal memoryBefore while the plug-in's hardwareABSetting shows the other memory. The values waiting for B are not dropped, so they land in A. I'll read the shown memory from the settings parameter before handling the frame, and treat a mismatch with either memoryBefore or the shown memory as a switch. This keeps the existing path rather than adding a separate "abandoned switch" flag.

Dropping pending values isn't enough. Fields whose last report came before the drop would be skipped, because lastSettingsFrame still holds them. So unitSwitchedMemory also zero-fills lastSettingsFrame, which makes every field of the memory in view get offered again. A test should start on A with 3 dB on EQ1 L, make the unit miss memory switches, recall, Reset, then clear the faults. It should check that A keeps 3 dB, the plug-in shows the unit, and the bridge is settled.